The station-search dialog test only checks that each QLabel uses plain text. A station name containing markup such as "<b>" or "<img" could still be rendered as rich text by some other widget and slip by unnoticed. The test should fail wherever the dialog renders such a tag as markup instead of showing it literally.

Today the test feeds a station name like "Radio Pogrubione" wrapped in <b> tags into the dialog. It checks the expected status text, then loops over the dialog's QLabel children and asserts textFormat() is Qt::PlainText. That covers labels only. Tooltips, item views, headers and other widgets that honour rich text are never checked, so markup arriving from the directory could still render there. I would rather not add another per-widget-type loop here. I want a reusable audit helper in the test support code, something like test::markupShown, that walks a widget tree and returns descriptions of the places where a given tag would be interpreted as markup.

With that helper, the test asserts the returned list is empty for both "<b>" and "<img", and the joined list becomes the failure message so the offending widgets are named. I include "<img" because images are the riskier case, even though the feed only uses bold. The helper lives in a new header, MarkupAudit.h, which the test has to include. Other dialog tests can probably reuse it later. I keep the existing QLabel loop since it is cheap.